When a joining player hands a stack to the host, by putting it in a container's slot or by finishing a trade, her character is not saved right away. If the game crashes before the next save, she can keep an item the host now holds as well, and end up with two. Her character should be kept at once on every hand-over.

Today NetClient only applies the host's messages to the local player and the interface. Nothing on the client side reacts when an item leaves her hands for the host's world. The base Net will get a virtual itemHandedOver hook that does nothing, since the host has nothing to keep. The slot-sending helper and tradeClosed will call it. In NetClient I override it to call a listener. I avoid making NetClient reach into the game itself, because it does not own JoinedGame and should not know about saving.

JoinedGame sets the listener to game_.keepCharacter() and clears it in detach(). Otherwise a hand-over after detach would call through a dangling `this`. An empty std::function means nobody is listening, so the call is guarded.

A test should check three things: a slot send and a trade close each trigger exactly one keep, and after detach nothing is called.